The helpers that run dosedesk-cli the way a user does, and capture its exit code, standard output and standard error, live privately inside one test file. Other tests need to drive the CLI the same way without copying that code.

Inside this test file's anonymous namespace there is a Run struct with code (default -1), out and err. Two functions fill it. finish waits up to 30000 ms for a QProcess. It reports -1 on a timeout or on an abnormal exit and otherwise reports the exit code, and it reports both output streams whenever the process finishes, even abnormally. cli starts the DOSEDESK_CLI binary with the given arguments and returns finish's result. The EFBIG process class, which is Unix-only, and writeNative also use or sit beside these, but they stay local. I want Run, finish and cli in a shared cli/tests/clirun.h that this file includes, so other tests can use them. Keeping one copy also keeps the timeout and crash handling consistent.

Because the header can be included from several translation units, its functions must be inline, or otherwise written so they do not break the one-definition rule. Any other test target that includes it also needs DOSEDESK_CLI defined, which probably means a build-file change. The tests in this file must keep passing as they are. They should still treat a timeout or a crash as code -1, and they should still see the exact bytes on out and err.